Two statements in the path-motion code run past the project's line-length limit. One is the series-expansion return in cosLatitude, the other is the clamped bank assignment in motionAt. They break formatting checks and are hard to read in side-by-side review. They should be rewrapped with no change in behaviour.

In cosLatitude, the small-step branch returns a single long expression. It is cosine_ times a truncated cosine series minus sine_ times step times a truncated sine series, all on one line. In motionAt, the bank calculation clamps degrees(arcTangent2(groundSpeed * turnRate, kGravity)) to plus or minus kSteepestBank. The current wrap breaks in the middle of the argument list, so the lower bound is left dangling at the end of one line. I want each expression to fit the width and break at a natural seam.

For the return, I break after the subtraction so the cosine term and the sine term each sit on their own line. For the clamp, I keep the value argument whole and put both bounds together on the continuation line. I could restructure the code with temporaries instead, but this is purely formatting, so I keep the token order exactly as it is and do not reorder the arithmetic. Floating-point results stay bit-identical. The existing tests should pass unchanged, and the formatter check should now be clean.